Opening a theme always assumes the world grid size, because callers pass the world bounds as both the view and the grid size. A raster whose own header gives a different size is then opened with the wrong dimensions and shown with the wrong extent. Themes should open at their raster's real grid and show all of it by default.

Right now OpenTheme takes firstCol, lastCol, firstRow and lastRow, and it uses lastCol and lastRow twice. They set the view, and they are also the grid size handed to m_manager->OpenRaster. Both callers in the main form pass 0, kWorldCols, 0, kWorldRows, so every raster is treated as world-sized whatever its header says. The fix is to take the grid from the raster itself, using RasterGridOf with the path and theme->Bytes, which falls back to the world grid when there is no header. That grid feeds OpenRaster. The view stays a separate input.

I keep the four-argument overload for callers that really want a sub-view. I add a theme-only overload that shows the whole grid. Both go through one private helper that takes an optional view and defaults it to 0..Cols, 0..Rows. I don't want callers reading the grid themselves, because that would just repeat the header lookup. RasterGridOf can throw, so it has to sit inside the existing try block, where the catch clears ThemeOpen. A test should check that a raster with a header that isn't world-sized opens at its own size with the full view. It should also check that an explicit view is still honoured.